A chat template that is slow to render cannot be stopped today. If the caller gives up on a request while its prompt is still rendering, the render keeps running until it finishes or runs out of its step budget. A stop request should reach the template interpreter promptly.

The Budget struct in the jinja interpreter counts steps in spendSteps. It throws a RenderError once stepsLeft runs out, but nothing else can interrupt it. The rest of the runtime is gaining a stop check through throwIfCancelled from ModelRuntime/Cancellation.h. Generation checks it between tokens and between prefill layers, and streamResponse puts a StopScope around the prompt rendering. That scope does nothing unless the interpreter actually asks, and spendSteps is the one place every charge passes through. So I will ask there.

Checking on every call could be costly, because the check may call a user callback. Instead I keep a running count, sinceStopCheck, and check once 4096 or more steps have built up since the last check. A single large charge also triggers a check, because the count is compared after it is added. The budget test runs first, so a render that goes over budget still gets its RenderError. A cancelled render ends with whatever throwIfCancelled throws, probably the Cancelled outcome the parameters describe. A test should install a stop check that returns true and render a long loop. It should confirm the render aborts well before the budget runs out.